A couple of statements in the chart drawing code run past the line-length limit the rest of the project follows. A formatter check would flag them, and they read badly in side-by-side review. They should be rewrapped to match the house style, which is already being applied to neighbouring table and evaluation code, without changing behaviour in any way.

Two places here are too long. The first is in PaintMarks: the range-for that walks the result of ClipPolyline over the vertical whisker segment between Top and Bottom sits on one line. The second is in TKvCurveChart::AddCurve: the std::count_if call counts how many existing curves in FCurves are not of style Marks, and that count picks the colour. There the lambda is pushed far right under the opening parenthesis. Both work correctly. Only the layout is off.

I want the output the formatter would produce, not hand-picked layouts, so the next automatic run leaves the file alone. For the range-for, that means breaking after the colon and indenting the range expression. For count_if, the lambda opens on the call line and its body goes on its own line. I could instead pull the clipped polylines or the predicate into named locals to shorten the lines. That would add names and change the code's shape for no gain, so I keep the expressions exactly as they are.

The temporary returned by ClipPolyline is still the range initialiser, so its lifetime inside the loop is the same. Nothing observable should change: the whiskers get the same clipping, and curves get the same colour index. The check is that it still compiles and the formatter reports no differences for this file.